The case history code and its tests are formatted inconsistently. Some data rows wrap early while others run long, trailing comments sit sometimes one and sometimes two spaces after the code, short `case` labels are packed onto one line in some switches and split in others, and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower. I want these sources brought in line with the project's standard formatter style, with no change at all to behaviour or to any expected string the tests compare against.

The test file for `CaseHistory` mixes several layouts. Some `QTest::newRow` rows in `entryOfEachEvent_data` break right after the row name and put the whole stream on indented lines below it. Others keep the name and the first operands together and align the continuation under the first `<<`. Trailing comments such as the ones on `later.today`, the `noteBytes` and `refusal` columns, and the `// 7900 bytes` note use two spaces before `//`. The `QCOMPARE` checks on `record.History` wrap their expected text onto a separate line even where it would fit, and `entryOfEachEvent_data` ends with a stray blank line before its closing brace. The header-building code and the workflow and priority tests show the same drift, with one-line `case X: return ...;` labels and `+` continuations indented by a fixed amount instead of aligned with the operand.

The cause is that the code was formatted by hand, or with settings that differ from the project's clang-format style. I am not going to restyle things by eye. I will run the formatter over the affected files and accept what it produces, so the layout is reproducible and future edits stay consistent. Hand-tuning only the worst lines would fix today's noise and let it return with the next edit.

The formatter's output follows a few clear rules. A data row stays on one line when it fits the column limit. When it does not, the stream is either continued aligned under the first `<<` after the row name, or broken before the first `<<` with a plain indent. Trailing comments get a single space. Each `case` label goes on its own line with its statement below it. Binary-operator continuations in `return` expressions are aligned with the start of the returned expression. Adjacent string literals inside `QCOMPARE` are aligned after the first argument instead of starting on a new line.

The edge case I care most about is the string literals. Many expected headers end in runs of padding spaces, for example after "by Agent Marta" or "by SYSTEM ", and the "ON HOLD" and "ACTIVE " status widths depend on exact spacing. The formatter must not touch the text inside literals. I need to check that every padded literal is byte-for-byte identical afterwards, including the multi-line `u"..."` concatenation in `laterEntriesFollowOneBlankLine`, where only the line breaks between the pieces may move. The same applies to the `\u00e9` note and the `QChar(0x00E9)` fill, whose byte counts are what those tests measure.

Nothing beyond layout should change. There are no renamed symbols, no changes to logic in `header`, `priorityChange` or `yank`, and no reordering of data rows, which would change the order in which QtTest reports the rows. The companion test files for the workflow and priority rules get the same treatment, so the whole area reads the same way. Other sources in the project probably have similar drift, but I am limiting this pass to these files so the change stays easy to review.

For verification, the existing suites are the test. `entryOfEachEvent`, `fullHistory`, `rightsWhenOpened`, `derivedOnOpening` and the rest should pass with no edits to their expectations. Running the formatter a second time should leave the files untouched. That confirms the result is stable and gives a simple check to keep them clean later.